The system-services layer, which tests replace with fakes, cannot yet answer two questions the screensaver needs: where the mouse cursor is (for hot corners that should refuse the start) and how to keep the computer and display from sleeping. Tests cannot fake these today. Monitors also come back in a separate four-edge struct rather than the project's usual rectangle type. Whoever installs fake services should also be able to put back the ones they replaced.

Right now keslSystem reports monitors as keslMonitorRect, a struct of its own holding left, top, right and bottom. Everything else now seems to use keslRect<int>, which stores a corner plus width and height. So I want monitorRects to return keslRect<int> and the separate struct to go away. The win32 enumeration callback must then turn RECT's right and bottom into a width and height. The fake monitors in the screensaver tests must be rewritten in the new form, probably with top first and then left, to match how the main-monitor expectation is written. I must watch the argument order, because a monitor to the left of the main one has a negative left edge. Swapping top and left would quietly put it in the wrong place.

I add two virtuals with defaults that return false, so the posix backend and existing fakes still compile and simply say "can't". cursorPosition fills a keslPoint<long> in virtual-screen pixels, and on Windows it calls GetCursorPos. keepAwake maps to SetThreadExecutionState, which works per thread, so the comment has to say "for this thread". Passing off gives sleep back. I make installSystemServices return what it replaced, so a test fixture can put the previous services back instead of forcing the platform's. A test should check that a cursor in an armed top-left corner refuses the start on every monitor, including one at x = -1280. It should also check that points outside the corners do not refuse it.